The main window has no way to show the result diagrams of the last evaluation. The result window's "Diagramm" should step through the stand diagrams. The stand report's "Diagramm" should run the same loop, including over a run's intermediate results. Without this, users cannot look at evaluation results graphically from the simulator.

Today the header's TForm1 builds its method, grid and run-display areas and then goes straight on to disabling sBtNeuesVerfahren and sBtMultiSim. There is nothing for the diagram loop. BtStartClick only carries a comment saying the result window's "Liste" and "Fläche" are disabled; nothing actually disables them. I am adding BuildDiagramArea, called in the constructor after BuildRunDisplayArea. The "Diagramm" button handler, sBtDiagrammClick, stays separate from the loop, ShowStandDiagrams, so that the stand report can call the loop directly without faking a click. The loop's progress goes into a ResultGraphState held in SimulatorState, not in the form. That state records the diagram to draw next, the command the result window's buttons left and the chosen species. Keeping it there lets the state outlive the window.

The constructor also needs ClearInfoLabels, which empties the stand, method and grid captions. It belongs in step 7, where the comment already says the data labels are cleared. In BtStartClick I disable form2's BtListe and BtFlaeche, because those belong to the enterprise views. I guard this on forms.form2 existing, since the result window may not have been created yet.

Tests should pin down that:
- both buttons are disabled after a start when form2 exists;
- nothing breaks when form2 is null;
- the captions are empty on construction;
- the stand report's entry reaches the same diagram sequence as the button.